Database maintenance decides on its own which saved folder (backup, input or output) a file dialog starts in and where a chosen file's folder is remembered. The same mapping also lives in the shared program-options helper. Two copies of this mapping can drift apart, so a dialog could open in one folder and remember another. There should be one place that maps a dialog kind to its saved folder, used by every caller.

Today TDatabaseMaintenance::folderOption() returns a mutable reference to one of SavedBackupFolder, SavedInputFolder or SavedOutputFolder, depending on DatabaseAction. GetDialogFolder reads it, and RememberDBFolder assigns the stripped parent path to it. The options code already has RememberFolder with its own switch over TFolderKind, so the mapping is written twice. I'll have folderKind() return a TFolderKind instead: daConnect, daBackup, daRestore and daCreateDatabase map to Backup, the two import actions map to Input, and everything else maps to Output. In the options code I'll add SavedFolder(options, kind), which returns the matching field by reference. RememberFolder then just writes through it.

GetDialogFolder keeps falling back to DatabasesFolder when the saved string is empty. RememberDBFolder keeps its early return for daReconnect and daDeleteProjectDeals. SavedFolder defaults to the output folder for Output and for any value the switch does not name. The header needs program_options.h for TFolderKind. A test should check that each action reads from and writes to the expected field, and that the skipped actions leave all three fields unchanged.